The deploy settings hold the supplier's order mailbox and address lines, but not the supplier's web site or general mail address. Anything that needs to show or open these has nowhere to read them from. Add both to the settings, with sensible defaults, and let each deployment override them in its deploy file.

Today DeploySettings::defaults() fills in the web server host and port, the order mailbox and five supplier lines. DeploySettings::load() then lets the deploy file override each of these by key, through the same override helper. The struct has no place for the supplier's site or general mail, so I am adding webSite and supplierMail to it. Both follow the existing pattern exactly. The defaults are the company's own site and the info@ address on the same domain as orderMailbox. The overrides use the keys "WebSite" and "SupplierMail", placed after OrderMailbox.

I keep the site as a full URL, scheme included, because the struct comment says it is stored as the browser opens it. Callers can then hand it to the browser unchanged and need not prepend a scheme. A test should check that defaults() returns both values. It should also check that a deploy file carrying either key replaces only that value and leaves the other at its default.